Some clip-button captions do not fit their buttons. The 90 clip buttons are fixed at 72×32 px and use the default GUI font, which on some systems is a CJK sans with wide Latin glyphs, so the longer captions overflow and get clipped. The buttons should use the font a Chinese system gives them: 宋体 at 12 px, whose Latin letters and digits are half the width of its hanzi. Every caption, including the F1–F12 key names, should read in full inside the space the style leaves for it, without changing the button size.

Today the window test checks each clip button's geometry (72×32 in its cell), its caption and its font. For the face it passes nullptr, meaning "whatever the default is". The layout table gives the buttons kDefaultFont. Nothing checks that a caption fits. So when the default face is a CJK sans, the Latin part of captions like the F-key names is wider than 宋体 would draw it, and the longer captions spill past the button.

There are two causes. The first is the face. In 宋体 at 12 px a Latin glyph is half a hanzi, and the captions were sized for that. I probably want the layout to state the caption font explicitly, a 12 px regular that layoutFont resolves to the Song face, and the test to expect kSong by name rather than nullptr. The second cause is that even in 宋体 a few captions end up a pixel or two too wide. That comes from mixing half-width Latin with full-width hanzi. The buttons cannot grow, because their geometry is pinned. Dropping to 11 px would change the font size the test pins at 12. What remains is horizontal stretch: after the buttons are built, condense only the push buttons, one percent at a time from 99 down to 75, and stop as soon as the caption fits. Below three quarters the glyphs stop reading, so a caption that still does not fit is left clipped rather than squeezed further.

The width to fit against is not the full 72 px. It is the contents rect the style reports for SE_PushButtonContents, which in Fusion is the button less 1 px on each side. The window code and the test should both measure it through the style, not hard-code it. A font that already fits keeps its default AnyStretch, so only condensed buttons carry a stretch value.

The new test should walk every entry in kClipButtons. For each one it checks that the contents rect lies inside the button, and that horizontalAdvance of the caption, measured in the button's own font (stretch included), is at most that width. The failure message should include the requested and resolved family, so that a missing 宋体 is obvious. Measuring in the stretched font alone would hide the face problem, since a condensed font makes every glyph narrower. So the test also resets stretch to Unstretched and asserts that every ASCII letter or digit is at most half the width of 笑. To make sure that check actually runs, it counts captions containing such characters and expects at least 12, for F1–F12.

As a diagnostic, the test should print which buttons were condensed and by how much. That lets me see how close the worst caption is to the 75% floor without it being a pass/fail condition. The existing font check stays in place and now names kSong.